The board's scene key misses things the preview window actually draws with, such as its frame sizes, corner sizes, zoom step and picture size. When only those change, the cached frame is reused and a stale preview is shown. The preview's key should cover everything its layout and drawing read.

Today PUZZLE_PIECES_SYSTEM::DescribeScene builds the preview's part of the key by hand. It adds only preview->x, y and zoom and the four buttons, and it skips any button that is null. FLUING_FRAME's Layout and Draw also read stepZoom, pictureWidth and pictureHeight, frameWidth and frameHeight, and cornerW and cornerH. A change to any of these keeps the key the same even though the drawing differs. The board also lays the window out again before drawing it, so Layout's inputs count too. Rather than adding more fields to the board's list, I give FLUING_FRAME its own const Describe that sits next to Draw, so the two stay in step. I need to include SceneKey.h and declare it in the header. This matches what the board is doing for the pocket, the pieces and the score counter.

The buttons are dereferenced without a null check, because Draw calls each of them without one. Probably they always exist once the frame is built. The call site is a DescribePreview that returns early when previewOn is false or preview or picture is missing. A test should change one field, for example frameWidth or stepZoom, and check that the key changes.